A graph of hit features, such as peak frequency against amplitude, lets a user mark a point by double-clicking it, but gives no way to see that hit's waveform. A table can already open the waveform window from a row and walk on with Page Down. Graph points should do the same, so that an odd point can be checked against its actual signal.

Today a double-click on the graph only goes to MarkPointAt, which hit-marks the record so the tables move to it. I want the waveform window to open on that point's hit and to walk through the points of the same series. A graph has no row order, so the walk order comes from the series' drawn points, skipping any flagged pfDeleted, with each point's tag as its record position. The header therefore needs a ShowWaveformAt(x, y, evenWithout) entry point. It also needs a shared_ptr to the graph's hit source, because the window can outlive the view or its fill; the destructor and ClearFill then call Forget on that source. I also store where the last popup opened, so a "Show Waveform" menu item can act on the right point.

When the hit has no waveform, a double-click should do nothing rather than open an empty window, while the menu item may still open the window so it can say why there is none. The fields shown with the waveform are the channel plus the bottom axis field and the field of the series' own side, without duplicates. The table's hit source already builds its value list and reads the waveform, and that logic probably belongs in a shared helper the graph can use too. A session test on bearing.pridb should plot peak frequency against amplitude, double-click a point, and check that the window shows a waveform.